Building the macro image for a list that does not fit the device's memory still reads and parses every macro file in full. This happens even though the image is refused and only the number of events to remove is reported. Big lists pay for parsing they throw away. Once the list is known not to fit, the remaining entries should be counted cheaply. The reported overflow must stay exactly what a full read gives.

Today CMacroList::BuildImage reads every entry through CMacroFile::Read into events and hands them to CMacroImage::Build. Build computes Size from the counts and refuses when the size passes the smaller of the capacity and kMaxSize. So the whole parse is done just to produce an empty image and an overflow number. I'll pull the overflow formula out of Build into a shared CMacroImage::Overflow so both paths report identically. In BuildImage I'll keep a running counts vector. Once the counts so far overflow, later entries go through a new CMacroFile::CountEvents, which scans the bytes. It falls back to Read's size when the scan can't tell, so a broken file still counts as whatever Read gives. If the final counts overflow, I return an empty result with that overflow. Otherwise I call Build as before.

The test should mix large entries, a broken file and a small one, and try several capacities so the switch to counting happens at different points. For each, bytes must be empty and the overflow must equal Build's result on the fully read events, with {} for the broken file. Entries with an empty path count as zero in both paths.